The simulator's timeline records each scenario start and end only as a standalone "scenario" text line. Nothing ties a start to its matching end, so a reader cannot see how long a ped stayed in a scenario or which scenario is running at a given moment. Scenario events should be grouped per ped as a span. The span should open when the scenario starts, carry the scenario name, and close when tasks are stopped, reset or otherwise ended. Other timeline subjects such as keys, controls, prompts and effects should get the same treatment.

Right now `End` and the two places that start a scenario (the task-start handler and the one that sets a scenario on the player) call `sim.Event` with only a category and a message. Other event sources are moving to the longer `Event` form, which also takes a subject, a `Span` kind and an optional label. Scenarios need that too, so the timeline can pair a begin with its end. I key the subject on the ped as "scenario on " + `PedName`. `Scenarios::byPed` holds one scenario per ped, so a per-ped subject matches the data model. Starting a new scenario on the same ped simply opens a new span on the same subject. How the timeline handles a Begin on an already-open subject still needs a look. The begin label is `ScenarioName`, so the bar shows which scenario is running. The end event carries no label.

`End` returns early when the ped has no running scenario, so a stray StopPedTasks or ResetPedTasks will not emit an unmatched End. The subject string must be built identically at begin and end. I build it from `PedName` in both places, and `PedName` is probably stable for a given ped. A test should start a scenario on a ped and then stop its tasks. It should check that the timeline holds one span for "scenario on <ped>" whose begin label is the scenario name and whose end frame is the stop frame. A second test should cover the player path the same way.